The error-recovery prompt ignores typed Japanese, so multibyte keys do not move the choice the way other characters do. Separately, if closing the open channels fails while leaving for the menu or restart, that failure ends the program. Both should be fixed: any typed character should move the choice, and a failed close should still lead to the menu.

In recoveryScreen the key loop hands a key to recoveryChoiceAfterKey only when k.size() == 1. A typed Japanese character arrives as several bytes, so the key is dropped and the highlight stays put. The fix is to judge every non-empty key by its first byte. A Japanese lead byte is above "/", so it moves the choice like any other character. A function key is probably encoded starting with code 1, and that already does nothing in recoveryChoiceAfterKey, which I still need to confirm. Tests should pin this down: "ｱ" then Enter gives 1, "日日" gives 2, F3 gives 0, and "9" gives 1.

In recoverFromError, session.channels.closeAll() can throw a RuntimeError. One case is a printer channel whose spool command fails. When that happens, the throw escapes before the ShellUnwind. I will catch RuntimeError around closeAll and continue, so the text window reset and the unwind to Menu or Restart still run. A test should spool to a printer whose command is "/bin/false", choose 2, and expect an unwind to Menu with channel 2 closed. That last check relies on closeAll dropping the channel even when finishing it fails, which is worth checking.